The resume-point search hands a tail to the caller only if a hash of its bytes, copies and start has not been seen before. Two different tails whose hashes collide are treated as one, so a tail that could recover the body can be silently dropped. The remembered keys also grow with every placed point, which breaks the documented memory bound. Every placed point that decodes cleanly should be handed over.

In SearchResumePoints, each point that decodes to the end and fits the body builds a key. The key XORs the hash of tail.bytes, 31 times the hash of the raw tail.copies, and the hash of tail.start. It is inserted into an unordered_set, and the point is skipped if the key is already there. Equality here is only equality of hashes, so a collision drops a distinct tail with no sign that it happened. I could keep the set and compare full contents, but then it would have to hold whole tails, which is worse for memory than one key per point. The header promises a few slots per bit plus one tail, and the existing set of keys already goes past that. So I drop the dedup, the seen set and its include, and every placed point goes to take, with resumeBit set.

With the step gone, the handed counter in ResumeStats has no meaning, so it goes too. The header comment about not handing equal tails again needs rewriting, and the test's report line has to stop printing "distinct". Repeated tails now reach take and probably cost more gap proofs, so the narrower Fillable check in the gap filler likely matters more. A test should pin that the flip and burst sweep still produces no wrong results.